Reading an image is done twice, once when opening a read-only image file and once when importing bytes, and writing one is done by hand. Each path repeats its own manifest, pool and index-region bounds checks, so the checks can drift apart. Reading and writing should each happen in one place, so every path checks the same things in the same order.

The header declares two free functions, cas_pool_end and slice_index_region. The file-backed open path uses them to find the blob pool's end and the index region's bytes from the manifest's index_region, pages_end and manifest_offset. open_prod now calls a single read_image over the Monolith, and that reader owns the manifest parse, the version checks and these bounds checks. The definitions leave the database-open source, so the declarations here would be left dangling, and I drop them. I do not keep them as shared helpers in this header, because that would leave two places that own image layout again.

Before removing them, I grep for any other caller, probably the import path, which should now use the reader as well. Tests should pin that an index region starting before pages_end, or ending past manifest_offset or past the image, is still rejected as corruption through both open and import.